When the join's output is standard output or another already-open descriptor (-o -, -o /dev/stdout, -o /dev/fd/3), the up-front free-space check works from the path name instead of the file that descriptor actually leads to. That file may have been deleted, or the path may resolve somewhere misleading, so the check can consult the wrong file system or none. The check should measure the file system the descriptor really writes to, refusing early when it lacks room and staying silent when it cannot tell.

Right now CheckFreeSpace stats OutputFileName and skips anything that is not a regular file. Otherwise it takes a folder, using the parent of realpath's result where that resolves, and calls statvfs on it. It gives up when statvfs fails or f_blocks is 0, and throws the ENOSPC-style message when f_bavail times f_frsize is below m_TotalSize. For a name like /dev/fd/4, everything hangs on the path. If the shell's target has since been removed (exec 4> out; rm out), the resolved name probably points at nothing usable, so the folder that gets measured need not be the one the bytes go to.

When OutputDescriptor recognises the name as a descriptor, I go through the descriptor itself. I fstat it, skip anything that is not a regular file, and fstatvfs that same descriptor, so nothing depends on name resolution. If either call fails I simply return, as the path branch already does. The path branch keeps its realpath and statvfs logic. So that both branches apply one rule, I put the byte computation in a FreeRoom helper that returns -1 when f_blocks is 0. A RefuseWithoutRoom member then throws only when Free is non-negative and below m_TotalSize, with the message text unchanged. Keeping the "cannot tell" case as a sentinel is simpler than duplicating the f_blocks test at each call site.

The header needs the new member declared. The CLI now maps "-" to /dev/stdout, so -o - reaches the descriptor branch too. The in-place test covers stdout, appending through -, fd 3 and the deleted target. It probably deserves a companion that uses InScratchMount: a descriptor opened onto a tiny mount should be refused with the "needs … only … are free" message.